Downloading large files over existing local copies, as a synchronisation does when documents change, stalls at the end of each file. The writer keeps everything in memory until commit, and the final rename then has to push all of it to disk at once. Large downloads should finish smoothly.

Right now AtomicFileWriter::write only passes the bytes to the QTemporaryFile and checks the count, so the data sits in QFile's buffer and the page cache until commit(). When the rename replaces an existing target, the file system flushes the new data first so that the replaced file stays whole after a crash. For a large file, all of that writeback then happens inside the rename, which shows up as a long stall at the end. I plan to start writeback as the file is being written. I'll keep a running m_written count and an m_writeBehind mark. Once the gap between them reaches 8 MiB, I'll flush the QFile buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that span, which starts the I/O without waiting for it.

I'm not using fsync or fdatasync because they block, and commit() is the place where durability belongs. A failed flush should make write() fail. The sync_file_range result is only a hint, so I'll ignore it.

Two things need care. The offsets assume writes run sequentially from zero after open(), so I should check that nothing seeks or reopens the file in between. This is also Linux-only and needs fcntl.h, so I should probably check what other platforms the project builds on.

The download benchmark has to measure the replacement case. Today it only uploads the files once, which leaves only the second job overwriting earlier local copies. It should fetch in both directions beforehand, so every job replaces files that are already there.